The host print code repeats itself. The public formatted print and an internal helper each look up the host's print slot, check it for null, and build and forward a va_list. The helper is named like a va_list function but is actually variadic. I want one place that does the lookup and forwarding, with printing behaving exactly as it does now.

Right now `IODrvHostPrint` and the anonymous-namespace `hostPrintV` have the same body. Each fetches `pfnPrint` through `hostSlot`, returns early if it is null, and otherwise calls `va_start`, hands the list to the host, then calls `va_end`. The only caller of `hostPrintV` is `IODrvHostPrintText`, which passes the text as the format with no arguments. The `V` suffix suggests a function that takes a `va_list`, but this one is `...`. That misleads readers, and it means the core logic cannot be shared.

I'll make `hostPrintV` take a `va_list` and hold the single slot lookup and null check. `IODrvHostPrint` then only sets up its list and forwards. For the text path I'll keep a small variadic wrapper so there is still a `va_list` to build, and I'll name it for what it does. I'll also add a comment saying the text goes through as an unchecked format. The behaviour of `IODrvHostPrintText` itself does not change; how it treats `%` in the text is a separate question I'm not settling here.

Tests should cover three cases. With no print slot installed, both entry points do nothing and do not crash. With a slot installed, `IODrvHostPrint` delivers the format and its arguments intact. `IODrvHostPrintText` reaches the host with the text as the format.